Large lists eat too much memory. Every row of a dataset is kept as a full array of individual value objects, so a list with many rows takes far more memory than its data needs. While a list loads, the rows can also end up held in more than one form at once, which raises the peak further. Rows should be kept in a compact form, and loading should never hold a list twice. Nothing visible may change: values, sorting, filtering, find, editing, posting, change logging and the errors for bad field indexes must all behave as they do today.

Today `RecordSet::Row` holds its values as a `VarArray`, and everything reads them in place. `shownValues` returns a const reference to either the edit buffer or `row.values`. `value`, `valueOf` and `find` index into that reference. Sorting and filtering read `row.values[index]` directly, and `post` compares whole arrays with `!=` and `==`. For a list of many rows, one value object per cell is the cost I want to cut. I will keep each row in a packed container, `PackedValues`, and turn it back into a `VarArray` only where an array is really needed.

With packed storage there is no longer an array whose reference I can hand out, so `shownValues` cannot keep its signature. I will split it in two. `shownValue(row, field)` returns a single `Value` by copy and serves the hot per-cell paths: `value`, `valueOf` and the inner loop of `find`. `shownValues` returns an unpacked copy for the callers that want the whole row. `VarArray::at` threw on a bad index before. `m_buffer.at` still does for the row being edited, but the packed accessor may not check its bounds, so I will test `field` against `row.values.size()` myself and throw `std::out_of_range`. That keeps the error behaviour the same.

Sorting must not slow down. It checks types often, so I will ask the packed row for `type(index)` rather than building a `Value` just to read its type, and fetch the value only for the non-text comparison. Column filters and `cachedKey` read a single cell. Only the whole-row `m_filter` still needs a full unpack, which is acceptable. `post` will compare with `equals` against the buffer and against `original`. `original` stays a `VarArray`, since only modified or deleted rows carry one. `edit`, `data`, `changes` and `deleteRow` unpack, and `append` starts its buffer as a fresh `VarArray` of the right size.

Posted values go through `storeValues`, which packs the values. `setLoggedValue` used to assign one cell in place. Now it unpacks, changes the cell and stores the row through `storeValues`. As a side effect this also drops the row's cached collator keys, so a sort key is no longer left stale after a logged change.

The loading path matters most. If the provider builds a full `vector<VarArray>` and `openWith` packs it afterwards, both forms sit in memory at once. So `RecordData` gets `packedRows`, which `readListQuery` fills one row at a time as it reads, and `SqlProvider::fetch` switches to it. `m_lastCount` then has to count `packedRows`. `ResultSet::next` reuses one row vector through `decodeInto`, so reading does not allocate a new vector for every row. `openWith` must check the field count of packed rows exactly as it does for plain rows, reserve space for both kinds together, and add packed rows after the plain ones. For plain rows I will swap each source `VarArray` away as soon as it is packed, so the two forms never pile up. Other callers of `shownValues` that relied on getting a reference probably need a look.

Tests should check that every value type survives packing, when read through `value(row, field)` and through `valueOf`. They should check that a bad field index still throws, and that sorting on text and non-text columns gives the same order as before. Column filters and `find` with partial and case-insensitive keys should behave as before. Posting an unchanged buffer must leave the row Unchanged, and editing a value back to its original must return it to Unchanged. `setLoggedValue` must be reflected in later sorts. A `RecordData` holding both `rows` and `packedRows` must keep that order, and a packed row with the wrong width must be rejected.